Reading a plugin with info, scan or diff hides the problems that check reports. A malformed action XML leaves "Actions: unknown" with no reason given. A getter the host expects but the plugin does not export, a wrong SDK version, or warnings in the action document all go unmentioned. A broken plugin can therefore read as clean and exit with success. Reads should report every failure and warning with the same rule and severity as check, but without check's PASS lines. Scan should also explain decorated getter names when it skips a module.

Today `ReadDocument` takes a `check` flag. When it is false, no finding is reported. A document that is not well-formed returns nullopt silently, and the document's own findings are dropped. `ReadPlugin` skips a missing getter with a bare `continue` and throws away the result of `ReadSdkVersion`. Only `CheckPlugin` judges the SDK version: a note for SDK1, a pass for 2, a failure otherwise. So the read paths (info, scan, diff) never see these failures. Anything that counts failures, such as `InfoCommand` returning `kExitFailed` on `report.Failures()`, therefore reports success for a plugin that check would fail.

The simplest fix would be to call `ReadDocument` with `check` true from `ReadPlugin`. That would fill info and scan output with PASS lines meant for check's full verdict. Filtering in the sink would mean teaching every sink a mode, and the sink serves both paths. Instead I want the choice made where findings are told. A small enum says whether everything is told or only problems, and a helper passes a finding to `sink.Add` when the mode is everything or the severity is kWarn or kFail. Failures that are always wanted can still go straight to `sink.Fail`. That is right for the not-well-formed case, which now fails in both paths, and for the wrong SDK version.

I also pull the SDK judgement out of `CheckPlugin` into one function that both paths call with their mode, so the messages and rules stay identical. Under kProblems, the SDK1 note is a kNote and is not told, which seems right for a read: an SDK1 plugin is not a problem. The pass for version 2 is likewise told only by check. In `ReadPlugin`, a missing getter becomes a failure under `rule::kGetterMissing` before the loop continues. How check treats a missing getter still needs a look, so the two paths don't disagree or double-report.

Separately, `DecoratedGetterHint` is a free function here, but scan's skip reasons need it too. It belongs to `ModuleImage`, since it only reads `exports`, so I move it there as a const member. Here, `Examine` then calls `file.DecoratedGetterHint()`, and scan can append it to "a module that exports no …". While in scan and info I tidy neighbouring gaps. Empty or non-module files named .lmd or .dll get listed as skipped with a reason, not just counted as other files. A file given where scan expects a folder gets a pointer to check. Scan says so when nothing was found. Info prints its error line the way check and diff do, and its "Actions: unknown" points to the finding below.

The behavioural consequence to accept is that reads may now exit failed where they used to succeed, and diff may now show findings that were never produced before. That is the point, but anyone scripting against info's exit code will notice. `sink.Actions` is still called only for a well-formed document, so the action list is unchanged.

Tests should pin down several things. Info on a plugin with malformed action XML shows the not-well-formed failure and exits failed. A wrong `kSdkVersionExport` value fails in info just as in check. An SDK1 plugin gets no note in info but keeps it in check. A document warning appears in info with its check severity. A missing getter fails in a read. Check output, PASS lines included, stays as it was. A scan of a module exporting a decorated getter names that export in its skip reason.